The filter pane test works out how many default file types should be offered by filtering the default image list with the decodability check and adding the video defaults. That repeats the list's own filtering rule inside the test. The expected count should come from the list as it actually loads, so the test cannot drift from the real behaviour.

Today ResetTicksAndCountsEveryType resets GeneralSettings to defaults and then builds its expected row count by hand. It runs std::count_if over SettingsDefaults::defaultImageTypes() with FileTypeList::isDecodable and adds defaultVideoTypes().size(). That copies the rule that decides which types are offered. If FileTypeList's notion of what is decodable changes, for example by becoming injectable (the lists test now passes a predicate to the constructor), this hand count could quietly disagree with what the pane shows.

The simpler check is to build a FileTypeList over UserDefaults::standard(), call load(), and take count() as the expected number. After the reset, that count is what the pane should show, both from countAllowedExtension and from tvFilter->rowCount(). The change also lets me drop the <algorithm> include. The loop that checks each row as ticked stays as it is.